When a query service starts under a name whose socket path already has something on it, the outcome should depend on what is there. A second program serving the same name should refuse to start and leave the first one's socket and service untouched. A stale socket left by a killed program should be replaced so the service can come back. A plain file at the path should be left alone. Callers also need to learn why a start failed (name taken, or cannot listen) so they can report it sensibly, and not just see false with a message.

Today the server works out its socket path from the service name and binds there. I still need to check exactly how it handles an existing file at that path. If it unlinks first, a second process of the same name silently steals the path and the first keeps listening on an orphaned inode. If it refuses, one crash leaves a stale socket that blocks every later start. Neither is acceptable, so start-up has to tell a live owner from a dead one.

The obvious check is to connect to the existing socket and see whether anyone answers. That works for a program listening without any coordination, so I'll keep it as a second check. But probing and then unlinking is a race: two servers starting together can both find the path dead and both unlink and bind. So I'll make ownership explicit with an advisory lock. The server takes an exclusive flock on a sibling file, the socket path plus ".lock", before it touches the socket. If the lock is held, the name is taken, and the server must not look at or remove the socket. The kernel drops the lock when the holder dies, even by SIGKILL, so a killed server's leftover socket becomes ours to replace once we hold the lock. With the lock held, I still try connecting to whatever is at the path. If something answers, another program is serving there without the lock, and that also counts as taken. If nothing answers and the path is a socket, I remove it and bind. If the path is not a socket at all, such as a plain file, I leave it and fail as unable to listen. Unlinking a user's file would be far worse than refusing to start.

Failure reasons need a proper channel. I'll give the server an enum for how the last start failed (none, taken, cannot listen) with an accessor, and keep the error string for people. Callers that only need a yes or no should be able to call Start without passing an error pointer. The tests do that, so I'll check whether the existing signature already allows it. The lock descriptor has to live as long as the server and be released in the destructor after the socket is unlinked. The stop path must not delete the socket when start failed as taken, because that would remove the first server's socket. That is the exact bug these tests guard against.

The edge cases are these. A socket bound but never listened on, as a killed program's often is, refuses connections, so it reads as stale. The lock file itself is never deleted. Removing it would allow two holders on different inodes. Other callers of Start probably need a look to surface the new reason.

The tests should pin down several things. A second same-name server fails as taken, the first socket keeps its inode, and the first still answers. After the first is reset the path is gone and a fresh start succeeds. A table of what sits at the path covers three cases: a stale bound socket starts fine, a listening lockless socket is taken, and a plain file cannot listen. When start fails, the inode stays the same.

A forked child that takes the lock and listens, as a real server would, makes a second start fail as taken. After SIGKILL the socket file still exists, and a new server replaces it and answers. The test needs sys/file.h for flock.